When the sweep command cannot write an output file, the error message echoes the file path raw inside single quotes. A path containing a newline or other control characters splits the message or garbles the terminal. File paths should be echoed the same way option values are, on one line and visibly escaped.

Today SweepCommand::openOutput and SweepCommand::commit build their failure text by putting the path between literal single quotes with QString::arg. A name like "/nonexistent/a\nb.csv" then prints a real line break in the middle of "--output: cannot write …", and other control bytes reach the terminal unchanged. The option parser is moving to a shared MessageText::quoted helper that adds the quotes, escapes control and separator characters, and shortens very long values. I want file paths to go through the same helper, so I include "messagetext.h" and replace the hand-written quotes in both messages. I don't want a second escaping routine that drifts from the parser's. The quotes now come from the helper, so the format strings must drop their own quotes, or paths would be quoted twice.

Ordinary paths should read exactly as before, so the existing "unwritable CSV" expectation still holds. A test should pin the newline case. Passing "/nonexistent/a\nb.csv" to -o must report "--output: cannot write '/nonexistent/a\\nb.csv'" on one line. The commit path is harder to trigger in a test, but it uses the same helper.